The label width estimate comes out narrower than what Chromium actually draws for the shipped picture, at least at the 11 px size. Labels placed on that estimate can therefore touch or overlap each other, the lines or the frame. The bands' titles and the rows' names in the margin can also be crowded out beside a mark at chainage 0. The estimate should never be shorter than Chromium's rendered width, and only slightly wider. Every band title and row name should appear exactly once, even on a dense line.

Today `text_width` adds up per-character advances in thousandths of the font size and returns `thousandths / 1000 * size`. This is the font's own advance sum. Chromium lays small sizes out somewhat wider than that, by up to about 1.2 % plus roughly a pixel, judging by its getBBox. The placer therefore reserves too little room. Collisions it believes it avoided still happen in the browser, and a margin note placed `scale_clearance` left of the frame can run into a mark standing on the frame's edge.

I will keep the table as it is and correct the result: multiply by 1.015 and add `0.1 * size`. Both terms scale with size, so doubling the size still exactly doubles the width, and the MONTESPINO check keeps holding. Adding a pixel correction per character would overstate long texts, so a small multiplier plus a constant fits better. Editing every advance in the table would also be worse, because the measured gap is mostly a fixed overhead. The empty string needs care: the constant would make it nonzero, so I return 0 when no thousandths were counted. For the margin notes I add a separate `note_clearance` of 8 in `label_rules` rather than widening `scale_clearance`, which other labels probably rely on.

The tests have to follow. The old beyond-ASCII checks compared absolute values such as `text_width("\xC3") == 11` and sums of pieces. Those stop holding once there is an additive term. I will restate them relative to one reference text, "A" followed by an ellipsis. A non-ASCII letter the table lacks, a truncated sequence, and a lone lead byte should all equal that reference, and the per mille sign should be wider than it. A new test should pin the estimate against widths Chromium gave for real texts of the picture: never below the rendered width and at most 6 % above it. That keeps the estimate honest in both directions. The MMMM versus iiii comparison adds nothing once real widths are checked, so I drop it.

Wider texts move one placer scenario. The blocked box in the "spots first" case sits at 120–130. Since the estimate grows, I shift it to 130–140 so the test still exercises the intended fallback. On the dense-line drawing test I will assert that each band title and row name appears exactly once.